In the two-camera engine, a dart whose point lies within a millimetre or so of a ring wire can land in the neighbouring field. One camera's tip patch, a pixel or two across the wire, reads that field's bed colour, and that single read overrules where both cameras' shaft lines cross. The colour should only name the field when both cameras read it. The single-camera engine should keep working as it does now.

Today applyBedColour calls arbitrateBedColour and, when the result is applied and its selected field differs from nominal_field, writes it into selected_field. It does not check how many cameras backed the colour. The mono engine has one camera, so that is fine there. In the duo engine, one camera misreading across a wire is enough to move the dart. I'll add a votersNeeded parameter to the header declaration and the definition. When the bed is applied but its "voters" count is below votersNeeded, I'll mark it not applied and give the reason TOO_FEW_CAMERAS_READ_THE_COLOUR. I gate it on "voters" because that count probably comes from arbitrateBedColour, and I should confirm that. Doing the gate here rather than inside arbitrateBedColour leaves that function's other callers alone.

decideDart in the mono engine passes 1, and accept in the duo engine passes 2. The header comment should say the colour names the field only where at least votersNeeded cameras read one of the candidates' colours. A test should place darts within a millimetre of a wire with both lines crossing on the true side, and check that the field stays as scored, for example S18.